The uninstaller's removal plan schedules the finisher program that sits beside the uninstaller for deletion. The finisher is what removes the uninstaller once it has exited, so it must stay in place while the uninstall runs. It should then remove itself and the uninstaller afterwards.

Today PlanRemoval walks record.files and adds a File step for every recorded path. The only paths it skips are `self` (the running uninstaller) and the record file, matched by kRecordFileName. The finisher program is installed next to the uninstaller and is listed in the record like any other file, so it gets a deletion step. Deleting it breaks the hand-off, because the finisher is what has to delete the uninstaller after the uninstaller ends.

I'll work out the finisher's path from `self`. I take the folder part up to and including the last backslash and append kFinisherProgramName, then skip any record entry that matches it with SamePath, the same way `self` is skipped. I don't compare against `rel`, because the finisher belongs beside the uninstaller, wherever that actually runs from. If `self` has no backslash, I leave the finisher path empty and skip nothing extra, so an odd path cannot match every file.

The comment on the header declaration needs updating to match. A test should pin down that the plan leaves out both self and the finisher and still includes the other files.